Closing the online list leaves any ban list window it opened still open. That ban list then outlives its opener, and when the online list is opened again, a new ban list can end up open beside the stale one. A ban list should close whenever the online list that opened it goes away.

Today `openBanList` hands a bare `new frmBanList(m_ctx)` to `showChildWindow` and keeps no reference to it. The destructor of `frmOnlineList` is defaulted. Nothing ties the ban list's lifetime to the online list, so destroying the list leaves the ban list open. It is probably a top-level window with no Qt parent. I could give it `this` as a parent, but `showChildWindow` probably expects a free-standing window, and a parent changes how it is shown. So I keep a `QPointer<frmBanList>` member, store the window in it when it opens, and delete it in the destructor.

`QPointer` matters here. The user may close the ban list on its own first, and it is probably deleted on close. The pointer then turns null, and deleting null does nothing, so there is no double delete. Opening the ban list twice keeps only the latest window in the pointer, and that case still needs a look. A test should cover three cases: destroying the online list with a ban list open removes it; destroying it after the ban list has already been closed does not crash; and reopening the online list afterwards shows only one ban list.